Output tables keep every computed row in memory until the run ends, and nothing reaches disk before that. If a long run fails or is killed, all of its results are lost, and memory use grows with run length. Completed months should be written to disk as the run goes.

In RunLoop each pass does coupling when it is active, handles control requests and calls RunTimeStep, and nothing writes rows out until the end. A flush already exists for the interrupt menu, FlushDuringRun, so I can reuse it instead of adding a second writer. I'll call it after RunTimeStep, once the last step of a month is done. I detect that by reading the date from interpolators[1] through GetDate and comparing its month and year with current_month and current_year. Probably the interpolator already points at the next record at that point, but I still need to check that. Flushing per step would cost too much I/O, and flushing only at the end is the current problem. The month is a natural boundary, and every process sees the same dates, so all processes flush on the same step.

There are edge cases. The check is skipped when end_flag is nonzero, which I expect the end-of-run path to handle anyway. It is also skipped when there are fewer than two interpolators. The year has to be compared as well as the month, so a January in a new year still counts as a change. The header needs the declaration. A test should confirm that rows appear on disk after each month boundary, exactly once per month, and at the same step on every process.